The long signal trial runs all 200 runs, 50 for each of SIGTERM, SIGINT, SIGHUP and SIGTERM with the display lost, inside a single test function. That takes longer than Qt Test lets one function run, so the trial gets cut off before it ends. It also prints one summary for everything, with a single longest end, so a slow or failing kind of ending is hidden among the others. Each kind of ending should report on its own and be runnable alone. The whole trial must finish, and the seed must still be settable from the environment.

Today fiftyRunsOfEachEnding builds a DemoDatabase and a SignalTrial, prepares the trial, and picks a seed from VELMAR_TRIAL_SEED or from the global generator. It then loops over an array of four endings, 50 runs each, all drawing from one QRandomGenerator. It counts runs, hangs and failed runs, keeps the single longest end time, and prints one line with the seed, the totals and that maximum. It verifies at the end that nothing failed. Everything happens in one test function, so Qt Test's per-function watchdog covers all 200 runs, and the report cannot say which kind of ending was slow.

I want Qt Test to do the iterating. A fiftyRuns_data table gets four rows, SIGTERM, SIGINT, SIGHUP, and "SIGTERM and the display lost", with columns signalNumber and loseDisplay. fiftyRuns then does the 50 runs for one row. Each row becomes its own test result and gets its own summary, tagged with QTest::currentDataTag(), with its own hang count, failure count and longest end. A single ending can also be run from the command line by its tag. Failures are numbered by their index within the row, and the failed count is simply the size of the failure list, so the separate counter goes away.

The database has to stay shared. The header says every run leaves the database for the next one, and that continuity is part of what the trial checks. So I move the DemoDatabase, the SignalTrial and the prepare() step into initTestCase, held in unique_ptr members, rather than rebuilding them per row. The seed is read there once as well. Each row derives its own seed from it by adding the signal number and 100 when the display is lost. The signal numbers are small, so this keeps SIGTERM and SIGTERM-with-display-loss apart, and the rows no longer share one random stream. Because the summary prints the row's derived seed, I need to remember that it is not the value to put back into VELMAR_TRIAL_SEED.

Splitting alone does not fix the timeout. Fifty runs of one ending still take longer than the default five minutes per test function. QTEST_GUILESS_MAIN gives me no place to change that, so I write main myself. It sets QTEST_FUNCTION_TIMEOUT to 1800000 ms, but only when the variable is not already set, so a caller can still choose their own bound. Then it creates the QCoreApplication and calls QTest::qExec. The variable has to be in place before qExec, which is where I expect Qt Test to read it. Raising the timeout without splitting would also have worked, but it would keep the single opaque summary, and the limit would have to cover four times as much.

This fits with the trial's other changes. The StartUp moment can now fire right after main() holds the signals back, and describe() takes signal names from fb::TerminationSignals. Neither touches this file, which keeps using SignalTrial::describe and SignalTrial::MomentCount as before. SIGTERM, SIGINT and SIGHUP still need csignal here, as they did before.

To check this, I run the test and confirm four data rows appear, each printing a summary that carries its tag and seed. The whole suite should finish without the watchdog firing. Setting VELMAR_TRIAL_SEED should give the same per-row seeds on a repeat. If one run fails in a row, that row should fail with its run index and description, and the other rows should still run against the same database afterwards.